The parameter grid cannot be used as a drag source. Users need to drag a parameter, such as a name like "tau2", out of the grid and drop it elsewhere. When the grid runs in automatic drag mode, a left press should still pick the cell under the mouse and raise the usual click-cell event. Moving the mouse by the platform's drag distance should then start a drag that carries that cell's text.

The press must never open an editor, change a cell or act on fixed header rows. A plain click or a double click must not start a drag, and a double click must not open an editor either.

Right now the base grid's `mousePressEvent` hands the press to `QTableWidget` and fires `OnClickCell` when the current index changes. The parameter grid's override only hides an open editor before it delegates. Nothing starts a drag. In the base grid, automatic mode has to take the left press whole so that Qt's own selection and edit triggers never see it. The base grid therefore records the press point, sets a pending flag and returns. On a move beyond `QApplication::startDragDistance()` it builds the mime data, calls `OnStartDrag` and execs a `QDrag`. Release and double click in that mode only clear or re-enter the press path.

Because the press is swallowed, the parameter grid loses the behaviour a user still expects, which is that clicking a cell selects it. I put that back in the subclass rather than in the base grid. The base grid deliberately does nothing on press, and the parameter grid is the one with the notion of fixed rows and columns and the current-cell bookkeeping. Before delegating, `mousePressEvent` calls `MakeCellCurrentAt`. That function maps the point with `rowAt` and `columnAt` and treats row and column separately. Each one changes only if it lies at or beyond `FixedRows()` or `FixedCols()` and differs from the current one. If at least one changes, it calls `SetCurrentCell` and fires `OnClickCell` with the resulting row and column. That gives several edge cases. A point outside every row and column returns -1 from both lookups, so nothing happens. A press on the header row moves only the column. Pressing the current cell fires no event. Another row in the same column changes the row only.

Calling `SetCurrentCell` before the drag starts matters. The drag data is built from `currentItem()`, so the picked cell has to be current by the time the move crosses the threshold. That way the drag carries the text of the cell under the mouse and not the previously selected one. This probably also keeps `OldCellText` in step with the picked cell, which the test checks.

Double clicks need care. In automatic mode the base grid's `mouseDoubleClickEvent` forwards to `mousePressEvent`, which is virtual. The parameter grid's override therefore runs again, picks the cell and never reaches Qt's double-click edit trigger. I'll check that with a column editor set to `Normal`, so an editor would otherwise be expected.

The test uses the existing fixture and switches `DragMode` to `Automatic`. It records clicks as (row, col) pairs and records what each drag carried. Inside `OnStartDrag` it checks that the data has `DragMimeType` and that no editor is visible. It first asserts that the outside point really maps to -1 and then checks that a click there changes nothing. It covers the header-row click and a press on "tau2", checking row, column, click event, `OldCellText` and `DragPending()`. A 1-pixel move must not start a drag. A move of the drag distance plus 4 must start exactly one drag carrying "tau2" and clear the pending state.

After the release, the test confirms there is no editor, the cell text is unchanged, the current cell is the same and there are still two clicks. It then covers a repeat click on the current cell, a same-column click, that no further drag happened, and the double click. One thing still needs a look: `drag->exec` blocks, so I need to confirm how it behaves under the test platform when it is triggered from a synthetic move.